A score can be edited into a state it cannot be loaded back from. The reader refuses a note position beyond a fixed maximum, but inserting symbols, lengthening a note or rest, or turning a note into a tuplet can push a part's symbols past that limit, so the saved file fails to load. Separately, changing a bar's beat kind when the file gives it a very large count can overflow before the count is limited. Edits that would overrun the limit should be refused and leave the score as it was, and the beat-kind change should always end with a sane bar count.

Today the edit commands never check where a part ends. `AddSymbol` works out an insert position and inserts. `SetTimeAtPosition` sets the new length kind and dot count on every member at the position, then shifts the later symbols of the stave by the difference in length. `CanSetTuplet` checks only the note, the tuplet kind, the dots and the length kind. None of them knows about the reader's ceiling on positions, which the reader enforces as an upper bound on "Note Position". A part that sits near that ceiling can therefore be pushed past it, and the file it saves is refused on load.

Working out the exact growth of each edit would be fiddly, because inserts, length changes and tuplets each shift things differently. There is a simpler bound. No single edit lengthens a part by more than a whole note with three dots, and none moves a symbol further than that past the part's last one. Three dots on a whole note add up to less than 2.0, so I use 2.0 as a fixed margin. The check walks to the part's last stave symbol and asks whether its position plus that margin is still within the reader's maximum, which means including the reader's header for its constant. An empty part always has room. The check is conservative: an edit near the end may be refused even if it would in fact fit, but that only happens at the very edge of what a file can hold, and it keeps every edit from producing an unloadable score.

Where the check goes depends on each command. In `AddSymbol` at least one of note, rest, first or last symbol is asserted to be non-null, so I take the first one that is set, get its single part, and return before doing anything if there is no room. In `SetTimeAtPosition` shortening must stay possible even in a full part, because it is how the user makes room. So I apply the new kind and dots first. Only if the selected symbol's length has grown and the part has no room do I put back the old kind and dots and return before the shift. The old values come from the selected symbol, which assumes the members at one position share the same kind and dots, as they probably do since they are always set together. For tuplets I add the room check to `CanSetTuplet`, so the command is simply not offered.

The bar-count conversion in `SetNoteLength` has a separate flaw. It multiplies the bar's count by the new kind, divides by the bar length, and casts to `int32_t` before clamping to 1..`kMaxBarCount`. A bar count read from a file can be large enough that the result does not fit in 32 bits, and that narrowing is undefined. Rounding with `std::trunc` in double, clamping, and only then narrowing keeps the same rounding for normal values and makes large ones land on `kMaxBarCount`.

The reader-side limit and its error message live in the reader and its tests. Those now expect a position just past the maximum to be refused as a field error. I should still check whether anything else inserts or moves symbols outside these commands.

Tests should build a part whose last symbol sits just below the ceiling minus the margin and one just above it. They should assert that an insert is refused, that lengthening is refused and leaves kind, dots and later positions unchanged, that shortening still works and shifts later symbols, and that `CanSetTuplet` turns false. A bar with a huge count switched to another beat kind should end at `kMaxBarCount`.